The test sources for the printing and report-settings code are not laid out the way our formatter lays them out. Single-line function bodies sit on one line, long initializer lists and streamed test rows wrap by hand, and several lines run past the column limit. Running the formatter over these files today produces a large unrelated rewrite, and that noise then mixes into real changes. Reformat the test files so they match what the project's formatting settings produce. Behaviour must not change: every test row, expected value and string literal has to stay exactly the same.

Right now the report-settings test declares `crlf` as a one-line function that just returns `dataBytes(lines)`. Its data rows are wrapped by hand, and so are the `ReportSettings{...}` initializers. The call to `writeFile` in `saveKeepsTheRestOfTheFile` passes a `crlf({...})` list that runs past the limit. The sibling print tests look the same. `reportProgram()` is a one-liner, `headerFields` has misaligned padding, and some `<<` chains and SQL or expected-line string literals are well over the column limit. The cause is not a bug. These files were simply never run through the formatter, or were edited after the formatting rules changed.

I am going to let the formatter do the work rather than hand-edit toward some style of my own. The configuration is the reference, so the output should be exactly what it emits. That way the next person who runs it on save gets no diff. The formatter also has its own habits, and I am accepting them. It breaks short function bodies onto their own lines. It aligns braced initializers into columns, as with the six-field `ReportSettings` lists. It puts the first `<<` operand on the `newRow` line when it fits. It breaks long string literals at the limit into adjacent literals. I am not fighting any of that with `clang-format off` regions, because that would defeat the point.

The one edge case that deserves care is the literals being split. Adjacent C++ string literals concatenate at compile time, so `"...values (1, 1, 1, 1, '101', 'У "` followed by `"окна')"` is the same string as before. So are the other split literals, like the `Неисправен` expected row and the `IDSTATUS) ` SQL one. A split could land inside a UTF-8 Cyrillic character. It could also drop or double a space at the break, for example the trailing space in `"IDSTATUS) "` before `"values ..."`, or the one before `"2, 0)"`. I'll check each split point to confirm the bytes still match. The test data is SQL and expected RTF data lines, so a single changed character would break a comparison.

Nothing outside formatting should change. No identifiers, no row names, no expected values, no includes. The other test files in the printing area get the same treatment, so everything lands at once. Whether any non-test sources also need it is something I still need to check.

For verification, the test suites should build and pass exactly as before. Running the formatter again on these files should report nothing to change, and that is the property worth pinning down, perhaps with a formatting check in CI. I am not adding new tests, since behaviour is untouched.